When I save the template's picture and type a name without an extension, it always comes out as PNG, even if I picked the SVG filter in the dialog. The chosen filter should decide the format. Also, once an extension is appended, an existing file with that name should not be overwritten without asking me first.

Today SavePictureCommand takes the format from the typed name: SVG for ".svg", PNG otherwise, and ".png" is appended to a bare name. The filter the user picks in the dialog is ignored, so choosing "Изображение SVG (*.svg)" and typing "scheme" produces scheme.png. Appending an extension also yields a name the file dialog never checked, so an existing file can be replaced silently. I want a bare name to take the chosen filter's extension, which means Prompts must report which filter was chosen. When the final name differs from what the dialog returned and that file exists, I ask "Файл %1 уже существует. Заменить его?" with native separators. If the answer is No, the old file stays.

I don't want to ask again when the name came back from the dialog unchanged, because the dialog has already asked about that name. The test should pin down several things. Picking the SVG filter with a bare name writes scheme.svg and no scheme.png, with no question asked. An existing scheme.svg triggers exactly one question: answering No keeps "old" in the file, and answering Yes writes new XML. Typing the full name "scheme.svg" raises no question and no error. I'll update the header comment to match.